Images rendered from the command line should show an Item's drop shadow and its "Round" surface shading, the same as the document view does. Today no test checks that the command-line render carries these effects. A shadow could be missing, land on the wrong side, leak around the shape, or show up when its lightness matches the white page, and nothing would catch it. The same goes for a round surface rendered flat. I want the render check to pin down where a plain shadow falls and which way a round surface's highlight points, so exported pictures stay faithful.

The renderer tests already build documents with SampleBuilder, render them through Render into an image, and read pixels back with PixelAt. Clipping and bitmaps are covered that way, but shadows and surfaces are not. Those effects go through the raster-effect path that the view gains with setEffects, and through ShadingRamp, whose per-row scale is about to be cached per thread. So a pixel-level check on the command-line output is the cheapest guard against a wrong offset, a wrong side, or a lost highlight.

For shadows I use a square from (100,100) to (160,160) with no fill colour passed as -2, shadowElevation 85 and shadowFade 0, so the edge is hard and easy to assert. I run it twice, at shadowLightness 0 and 255. At lightness 0 the shadow is black and should sit ten pixels to the lower right: pixels at (165,165), (170,130) and (130,170) take the shadow colour, and (171,171) is white again. The row just above the square and the column just left of it, from 90 to 179, must stay white in both cases, so the shadow cannot spill upward or leftward.

The lightness 255 case is an edge worth pinning. A white shadow on a white page must leave every pixel outside the square white. I sample every third pixel over the whole image rather than every pixel, which keeps the test quick while still catching any tint or fringe. The outside test uses x < 100 || x > 160 and the same for y.

For the round surface I use a blue circle centred at (300,300) through (300,240), with surface set to 127. I avoid exact colours because the ramp is a sine-power curve. Instead I compare summed channel brightness. The highlight should sit up and to the left of the centre, so (280,280) is brighter than the centre, the centre is brighter than (330,330), and (280,280) beats (340,340) by more than 100. That margin pins a real gradient rather than rounding noise.